When every specimen has the same shape, the shape ANOVA and both shape-on-size regressions (plain and pooled within groups) do not refuse the data. They go on to divide by a total sum of squares that is zero, or only rounding noise from centring identical rows, and report meaningless statistics. They should refuse with a clear run-time error saying that shape variation is needed because every specimen has the same shape, just as they already refuse too few specimens or identical sizes. They should also compute nothing when they refuse.

Today shapeAnova centres W on the grand mean and takes ssTotal from the squared norm of the result. The group sums, the F ratio and the permutation loop all divide by or compare against that total. regress does the same with Wc, and it is shared by regressShapeOnSize and regressShapeOnSizeWithinGroups. The regressions already refuse when the centred sizes have no spread, but nothing checks the shape side. If the rows of W are identical, Wc is zero, or close to zero from rounding. The ratios become 0/0 or noise divided by noise, and the permutation p-values mean nothing.

An exact-zero test would miss the usual case. Centring identical rows in floating point leaves tiny residues, so ssTotal comes out as a few ulps rather than 0. The fair scale for "tiny" is the size of the uncentred data, so I compare ssTotal against 1e-24 times W.squaredNorm(). That ratio is roughly the square of a relative rounding error near 1e-12, which is far below any real shape variation and well above what centring identical rows leaves behind. I write the condition as !(ssTotal > threshold) so that a NaN ssTotal is refused too. If W is all zeros, both sides are 0 and the comparison fails, so that case is refused as well. I put the check in a small helper next to checkGroupsMatch. It builds the message from a caller-supplied description plus "needs shape variation; every specimen has the same shape.", which matches the style of the existing refusals.

The threshold needs the raw W, but regress only receives the centred Wc. I could compute a scale from Wc alone, but Wc is exactly what has collapsed, so it gives no reference. Instead I add W as a parameter to regress and pass it from both callers. The extra argument costs little and keeps one check for both regressions. In shapeAnova I run the check right after ssTotal is computed, using its existing `what` string. In regress I choose the description by the pooled flag, so the pooled within-group regression names itself in the message.

For the within-group regression, W is centred per group, and ssTotal is the within-group total. Comparing it against the full W norm still catches identical rows. It also refuses data where shapes differ only between groups, which is correct, since the pooled slope then has nothing to explain. Each check runs before any permutation or progress work, so a refusal computes nothing. This probably fits the existing expectation that refusals leave no partial work.

The tests should build a matrix by replicating one row of W six times. They should expect shapeAnova with two groups to throw with "every specimen has the same shape", and regressShapeOnSize with varying sizes to throw with "the same shape". The size check comes first in the regression, so the test must use sizes that differ, or the earlier refusal fires instead.